Today the records file (VARLO.DAT) is written only when the main window is destroyed. A name entered into the ranking is lost if the game is killed or crashes before it closes. It is also lost at a logoff or shutdown, because Windows ends the process without destroying the window. Each entered name should reach the disk straight away. The file should also be written when the session ends, with the window's current position, just as at a normal close.

At present saveRecords runs only from window destruction, and its header comment says so. WM_ENDSESSION is not handled, so when the session ends the process is torn down and the file is never written. The name entry commits in nameEnteredStep, which runs on the game thread. That thread must not write the file itself. The save has to run on the UI thread, between messages, so the shutdown wait on that same thread never waits behind a save in progress. So I give nameEnteredStep the window and have it call a new requestSave, which posts a private WM_APP message. The UI thread's window procedure then calls saveRecords. The test double for the platform layer also needs a requestSave that just records "save". WM_ENDSESSION with wParam true calls onSessionEnd. It stops the game thread, saves and releases the timer resolution, the same work onDestroy probably does.

Saving more often brings a new problem. If the folder is not writable, the same error box would appear after every name and again at close. So saveRecords reports a write failure once, and stays quiet until a later save succeeds. It sets the flag before showing the box, because the box's message loop can dispatch a posted save. The tests should cover three things. A second failing save shows no second box. A failure after a success is reported again. An entered name is on disk while the program still runs, and an end-of-session message rewrites the file with the moved window position.